When the display cannot be opened, the window cannot be created, or a window message arrives with no application object to handle it, the window framework shows its error box and then kills the process on the spot. Destructors never run: the sound system is not closed and the entry code gets no say in how the program ends. The window framework should instead report the failure, the entry should end the run with status 1, and the sampling choice should travel with the window being made rather than through a global.

Today the entry sets the global `windowSamples` inside `chooseDisplay`, and the `GlWindowApp` constructor copies it into a static pixel format on the first construction only. On a missing display or a failed window, that constructor calls `std::exit(1)` after showing its box. `windowProc` does the same when `activeApp` is null. Because of this, `runMessageLoop` and `runShow` never see these failures. They only see a missing GL context.

My plan is to make the framework report failures instead of exiting. The constructor sets a `failed` member and returns. `DispatchMessageA` returns -1 when no app takes a message, so the caller can tell that apart from the message codes. Here `runShow` returns 1 as soon as `app.failed` is set. That check comes before the GL context check, because a failed construction may leave no context at all. The message loop returns 1 on a negative dispatch, and the box has already been shown. For samples, `chooseSettings` puts `options.msaa` into `ShowSettings::samples`. `DemoApp` passes it on to the constructor, which keeps its own pixel format. That removes the global and also the "first construction only" quirk. Another option was to keep the global and just drop the exits, but the shared static format would then go stale across constructions.

The demo must not start sound when the window has failed, so `SongHandle` takes `!failed`. Since it is a member of the derived class, it is built after the base constructor has already set that flag. Tests should check two things. A dispatch after the app is deleted returns -1 and shows the pointer-error box. A platform with no display gives `failed` true, a null window, and only the register-class box.